Long reports take far more memory than they should. Every row of the report tree keeps its own full list of values, even though the columns of such reports mostly repeat the same few texts: a date, a kind of movement, an article's name. The tree should keep a long report small. Every value read back from a row must stay exactly what the query returned: the same type, a NULL kept apart from an empty text, amounts to the unit, and correct results even when a column holds many distinct texts.

Right now each `ReportNode` holds a `m_values` list with one `QVariant` per column. `ReportNode::value` walks up through the parents, finds the field's index in `m_columns`, and returns `m_values.value(index)`. `TreeBuilder` reads the anchor keys straight from `m_values` as well. A report with thousands of rows therefore pays for a full variant list per row. Each text the query reads is a fresh string, so implicit sharing saves nothing, even when the same text appears on every fourth row.

I plan to store the values a level read column by column, in a structure the tree owns. An amount column keeps only its units as integers. Any other column keeps a list of distinct values plus one index per row, and a text that has already appeared points back to its first copy. Computed values that are not read from the query stay in the node's own list, placed after the read columns. So I need `cell` and `setCell` on `ReportNode` to hide that offset, and `value` and the anchor-key code both have to go through `cell`. I am not using an unbounded string pool because a column whose texts rarely repeat would make the hash grow without gaining anything. Instead I cap the dedup table at 10,000 entries. Once the cap is reached, the table is cleared and later texts are stored as they arrive, while indexes already handed out stay valid.

The edge cases are where this can go quietly wrong. A null `QString` must not collapse into the empty text, so only non-null strings go through the hash. A SQL NULL and a non-string value are stored as they are, with their own meta type. After the cap, a text seen before the cap must still read back correctly even though it now gets a new slot. Amounts round-trip through `Money::fromUnits`, so the units must be exactly what was read.

The test should build its rows with a recursive CTE of 10,050 rows, so it does not depend on fixture data, and it should run on every engine in `addEngineRows`. `TIPO` cycles through a repeating text, an empty text and NULL. `DESCRIZIONE` takes `i % 10020`, which gives more distinct texts than the cap allows, and rows after the 10,020th repeat early values after the table has been cleared. I'll run the same select directly and compare every row, checking meta type, nullness, string value and nullness of the string. For `IMPORTO` I compare the units with the raw integer. Two spot checks anchor the result: row index 3 is "Carico", and the last row is "Articolo 30".

The preview is also moving off `QPrintPreviewWidget` onto the project's own page view. So this test file drops that include and pulls in `vistapagine.h`, in the same way as the other report tests.